Backups are written by the Firebird service manager straight into a path it sees. That means the backup folder has to be writable by the server (today the tests chown it to firebird), and with a remote server the file lands on that machine. What's wanted is for the backup file always to be written by our own process, whether the engine is embedded or remote.

Right now BackupDatabase passes a backup_file path to the service, and RunService only polls isc_info_svc_line until an empty answer arrives. The file is therefore created by whoever runs the engine. That's why the fixture needs ServerWritable, and why a remote server keeps the file on its own side. I'd rather have the service stream the backup back with isc_info_svc_to_eof and hand each chunk to a callback the caller supplies, so the header takes a sink in place of a path. The loop gets stricter. An answer that is neither isc_info_end nor the requested item must throw, because otherwise a short backup would pass as complete. A length beyond the buffer must throw too. The buffer stays below 64 KiB, since the length field is only 16 bits. RunService also needs a catch-all so it cleans up when the sink itself throws.

The caller then writes the file itself: open it with O_EXCL, loop on partial writes and EINTR, fsync, check the result of close, and fsync the folder after the rename. The test should pin down that a backup taken while writes are going on still verifies when the folder is writable only by root and the chown is no longer done.